The crawl state is always kept in one fixed place, and the configuration has no way to name another folder for it. Users who want state stored elsewhere, for example beside their output or on another disk, cannot say so once and have it remembered. The configuration file should load and save a state folder setting. When the setting is left empty, the user's cache folder is used as it is today.

LoadConfig currently reads the projects, the group filter, OutDir and the numeric run settings from the lines of the ini file into TConfigExtras. SaveConfig writes those same values back, and nothing in either place says where crawl state goes. The console runner is gaining a --state-dir option, and also --forget, which deletes stored state. The runner falls back to a configured folder when the option is absent, so the configuration has to carry that folder. I'll add a StateDir field to TConfigExtras, documented as empty for the cache folder. It is read with Lines.Values under a new key name, the same way OutDir is read.

On the save side I'm appending StateDir as a trailing parameter to SaveConfig with an empty default. That way existing callers, including any that rely on the Run default, keep compiling. I'm not inserting it next to OutDir, because that would shift Run's position and break every call site. The header comment should say StateDir is written when it is not empty. I still need to check that SetValues drops a key whose value is empty, so an unset folder leaves no entry. A test should save a configured state folder, run --forget against stores placed where CrawlStatePath puts them under that folder, and check two things: the configured folder is used, and an explicit --state-dir takes precedence over it.